The sources do not follow the project's formatter. Some lines run past the column limit. Anonymous structs sit on one line, and short case labels are split across lines. A formatter check would fail on these files, and reviews get noisy. The code should be reformatted to the configured style with no change in behaviour.

In this MainLoop test, the `waiting` table is declared as an anonymous struct with both members, `msg` and `w`, packed onto a single line. The formatter expands a struct body to one member per line. The trailing "// minimised" comment also sits at a different column from the "// no key 256" comment on the next row down. Once the comments are aligned, the table's contents and order stay exactly the same: the posted messages and the expectation that Escape does not end a minimised loop are untouched. The same kind of reflow is probably due in the other sources that share this formatter configuration. Long signatures, call arguments, enum lists and one-line structs would be rewrapped there too.

I rely on the formatter rather than on hand edits, so the result is reproducible. No logic moves and no identifiers change. Only whitespace and line breaks are touched, so the test should still pass unchanged. The main thing to check is that it builds and behaves exactly as before.